Long passwords are not scored the way the reference method scores them. Only a fixed-length prefix goes through matching, and every character past it counts as brute force. So a run of 'a' or "password" repeated just past that length jumps to a much larger guess count than the reference gives, and its feedback turns wrong. The whole text should be matched however long it is, so that long weak passwords get the reference's score, warning and sequence. Long strong passwords may stop at a fixed cap, reported with no feedback. Pasted texts of about 10,000 characters must still be estimated quickly.

Today `estimate` decodes the password and cuts it to `kMatchedPrefixLength` code points. It runs `omnimatch` and `most_guessable_match_sequence` on that prefix only. If there is a tail, it adds one brute-force match of 10^tail guesses after the cheapest sequence. It then recomputes the total as l! times the product of the guesses plus 10000^(l-1), and handles overflow by hand in log10 with a local `factorial` helper. The trouble is that the tail is never matched. A repeat that goes on past the prefix is cut in two, and the second half is priced as random characters. That is why one extra 'a' past the limit adds a brute-force match and pushes the guess count up. The reference instead sees a single repeat.

Raising the prefix length is not enough. `omnimatch` over a long text builds every match up front, and the search table grows with the square of the length, so a 10,000-character paste would be too slow. I plan to hand the full text, the user dictionary and a bound to the search instead. The search then looks up matches only at the positions it reaches, so the matching code has to offer lookups at a single position, such as dictionary words starting or ending there. Under a finite bound it can limit sequence lengths, because a sequence of l matches costs at least 10000^(l-1). It also keeps table rows only for positions some sequence reaches. Passwords up to `kFullSearchLength` get an infinite bound, which keeps the exact results for them.

When no sequence comes in under the bound, the estimate reports the bound itself. It takes log10 and the score from that value, then returns early with no feedback and no sequence. All the tail arithmetic and `factorial` go away. I still need to check how `found` defaults for an empty password, since the search returns `{}` when n is 0.

The old prefix test should be replaced. The new test should check that 100, 105 and 110 'a's score 1 with `repeated_character`. It should check that "password" repeated and cut at 100 and at 101 gives scores 1 and 2 with `repeated_pattern`. The lorem text of about 10,000 characters should score 4 with no warning, and its log10 should match 371 copies of its 27-character block. In each of these cases the sequence should start with a Repeat and end at the last character. A separate test should show that a 150-character random string stops at the bound with nothing to say.